The bitmap header exposes a BMP-only save function that is only a thin forwarder to the general picture writer. It drags file-writing and filesystem dependencies into an encoding header. Drop that redundant entry point so callers save BMPs through the one general writer.

Right now writeGradationBitmap does nothing but call writeGradationPicture with PictureFormat::Bmp. To declare it, this header pulls in the atomic-write header for FileResult and std::filesystem. The source file in turn includes gradation_picture.h just to forward the call. The header's real job is the reference side: renderGradationPicture and encodeBitmap24, which the streaming writer is checked against. Having a second, BMP-specific save path next to the general one gives callers two ways to do the same thing, and it couples the reference encoder to the writer it is supposed to verify.

I could keep the wrapper as a convenience, but it adds no behaviour. So I remove the declaration, the definition and the now-unused includes. Every caller then has to name writeGradationPicture with PictureFormat::Bmp. The byte-layout test is one such caller, and I need to grep for others. That test should still assert that the written file matches the expected size and header bytes for every direction and width, now through the general writer.